The modal kit layers' frequency parameters, "MKtFreq" and "MKt2Freq", always report a 30..1000 Hz range. That holds even while the layer's "MKtFreqX10" switch is on and the sound actually sits ten times higher. A host or editor therefore shows, edits and formats the wrong values. Each frequency parameter's reported range should follow its own layer's X10 switch: 300..10000 Hz when the switch is on.

Right now `DrumSynth` binds the shared `DrumParams::table()` and overrides only `Model` in `getParameterDescriptor`, through a per-instance `_modelDescriptor`. Every other descriptor comes from the shared table, so `MKtFreq` and `MKt2Freq` keep their static 30..1000 Hz type whatever the X10 switches say. The table is shared, so I can't edit it per module. Two instances could have different switch states. I follow the `_modelDescriptor` pattern instead. I add a two-entry per-instance descriptor array, copied from the table rows, and return it for those two indices. In `setParameter`, when `MKtFreqX10` or `MKt2FreqX10` changes, I swap the matching descriptor's `type` to `modalFrequencyType(value > 0.5f)`. That function picks between the existing `hz30To1000` and a new `hz300To10000`.

The descriptor may be read from another thread while `setParameter` writes it, so I store the type pointer through `std::atomic_ref`. The copies have to be made before `bindParameterTable`, because binding reads the instance's rows for their defaults, and I note that in a comment. One thing still needs a look: whether binding applies the X10 defaults through `setParameter`, which would set the initial type. A test should pin down that toggling each X10 switch changes only its own layer's reported range and formatting. It should also check that the rendered modal peak really lands ten times higher.